Scene sound records pick up the global sound manager singleton when they are made, so a scene cannot be loaded with a chosen sound manager or with none. Callers should hand the loader the sound manager to use. The scene test fixture should pass its own manager when a test has one.

Today the fixture's loadText calls mLoader->load with four arguments: name, scene manager, no callback and markers shown. The sound manager pointer mSounds lives only in the SceneSoundTest subclass. SoundDescription currently grabs SoundManager::getSingletonPtr() in its constructors. I am changing that so the record takes its manager from mObjects->soundManager() when it is realised, and the loader's load gains a sound-manager argument that the game states pass explicitly. Once that is in place, the sound tests only load sounds through their own manager if loadText forwards it. So I am moving mSounds up into the base fixture, defaulting to nullptr, and passing it as the fifth argument.

Plain scene tests then load with no sound manager, and their sound records simply skip loading handles. SceneSoundTest still creates the manager and deletes it in TearDown after SceneTest::TearDown; it just drops its own member declaration. A few tests, like the new marker-sphere test, call load directly with four arguments, so that call form must keep compiling. A test should confirm that SceneSoundTest's sounds load and play through the fixture's manager, not the singleton.